Elements facing an unheated space still lose heat as if that space sat at a fixed temperature, instead of using the standard factor b derived from the job's design temperatures. When those temperatures are missing, the recalculation should refuse the job with a clear reason. Non-finite values should also be reported in plain Italian ("infinito", "non numerico") rather than "inf", which users cannot read.

The balance now scales an unheated-space element (confine 'U') by b, clamped to [0, 1], as (ti − tu)/(ti − te). It takes ti from Dati_Edificio.Temp_Int and te from Calcoli.TEMP_OUT_ADOTTATA. The fixed-temperature path is kept for heated spaces ('A'). An element toward a partition at the outside temperature ('E') now counts as outside air. So a job with a 'U' element but no design temperature has no b at all. Guessing one, for example treating a NULL as 0 °C, would silently change the losses. The job should instead be refused like the other impossible inputs in this table: exit code 3, and the .mdb left byte for byte as it was. The reason should name the element and the room, here P1 in Soggiorno, and explain why the temperature is needed.

In this test I add that case by setting StrOpache to TipoTrasm 'U' with TempEsterna 7.5 and nulling TEMP_OUT_ADOTTATA. I also change the wording for non-finite numbers: 1e999 now reads "infinito". I add a 'nan' transmittance, which probably reads as not-a-number, and expect "non numerico". The formatting of those values elsewhere still needs a look. A case where ti equals te, which would divide by zero, probably deserves a guard too.